The Sun's rise and set calculation evaluates the Earth's full VSOP87 series three times, once for each of the three consecutive days the solver needs. It takes a cosine and sine for every term on every pass, which makes every chart row slower than it needs to be. I want the three daily positions to cost little more than one evaluation. The middle day must come out exactly as it does now, and the outer days must agree to within a few units in the last place.

Today sunEvents loads the Earth's terms, loops over T−1 day, T and T+1 day, and calls bodyHeliocentric each time. Each call sums every term's amplitude times cos(phase + frequency·tau), so most of the cost is spent in trig. The three instants are evenly spaced, so I can evaluate each term's cosine and sine once at the middle tau. The outer values then come from rotating that result by the term's frequency·dtau. Those rotations depend only on the step, so I cache them per body and rebuild them only when dtau or the term count changes. Adding the angles this way is exact in theory and only rounds differently at the outer instants, while the middle instant takes its cosine straight from the math library and so matches bit for bit. I also pull the FK5 correction out into a shared helper so that both entry points apply it the same way. A Chebyshev-style recurrence over many steps would let error build up, which three points don't need.

In sunEvents I can then call the new function once and free the terms right after it. The test should compare the function against three single evaluations at several T values, including ones near ±1 century. It should pass with tight tolerances, require the middle longitude to be exactly equal, and check that the function returns false once the terms are freed.